Loading AWG data from a file that holds only one channel hands the driver a null buffer for the other channel. Some drivers refuse a null buffer even for a channel they do not touch, so those loads can fail. Saving has two problems. It opens any path it is given, including pipes and devices. And when a save fails because the driver refuses a packet read, the last status line shows the driver's message rather than the outcome of the save. Loads should always pass real buffers, saves should only write to ordinary files, and a failed save should end its log on "Saving AWG points failed".

Today `loadPackets` calls `allocate` for both channels. `allocate` only creates a buffer when the layout holds that channel, and otherwise leaves the `unique_ptr` empty. As a result, the write-packet call for a one-channel file gets a null pointer for the other channel. The driver may reject that pointer even though the packet leaves that channel alone. The fix is to give the unused channel a real buffer. One value is enough, since the driver should not read it. I will value-initialise it so it holds zero rather than garbage.

I could allocate the full `count` for both channels, but that doubles the memory for no reason. Instead, `allocate` takes an optional `unused` size that defaults to 0. Any caller that does not pass it keeps today's behaviour of no buffer and success. The success test has to change as well. The result is true when nothing was asked for at all; otherwise a buffer must exist. If the one-value buffer cannot be allocated, that case is reported as `OutOfMemory` with `VI_ERROR_ALLOC`, the same as a failed full allocation. The test bench's `writePacket` currently logs `count` values only from the buffer of a channel the packet touches, and a null pointer for the other channel whatever buffer it was given. It needs to show only whether an unused channel's buffer exists, because reading `count` values from a one-element buffer would overrun it.

On the save side, `save` opens its `QSaveFile` with `WriteOnly` on whatever path it receives. I want the "only ordinary files" rule in one place, shared by save, load and compare. So I will move the open into a `UserFile` helper, `openForSave`. Committing goes through `UserFile::commit`, which fills `m_writeError` directly instead of the code copying `file.errorString()` by hand. The main window's save button should reject a bad target up front with a check such as `isSaveTarget`. Load and compare should check readability before they open anything. While I am in that area, a DEMO-mode configure failure during load should say "DWAV is not initialized", not quote a driver that is not there.

There is also an ordering problem. Right now `save` logs the status "Saving AWG points failed" first. When `m_stop` is `NoStop`, it then logs the driver's returned status as a critical, so the log ends on the driver's text. I will emit that status after the driver's message. That way a failed save always ends on its own outcome, while the last critical is still the driver's explanation.

Tests should check several things. A round-trip load must pass no null buffer to the write call. On a failed packet read during save, the last critical must be the returned-status text and the final log entry must be "Saving AWG points failed". On a failed load, the final entry should stay the driver text. The DEMO-mode load should report the not-initialised message. Pipes and devices given as paths must be refused without being opened.